The FinishAnswer test compares our output against Beast's own serializer, but it builds its responses through the production `HealthResponse` alias. If that alias changes or goes away, the reference side of the comparison shifts with it. The test should describe its reference response directly.

Today the `serialized` helper and the nested loops in `WritesWhatBeastsSerializerWrites` both use `HealthResponse`. The test sets `body()`, `reason()` and the nosniff header on it, then runs it through `http::response_serializer<http::string_body>`. That serializer only accepts a response with a string body, so the test quietly relies on `HealthResponse` being exactly `http::response<http::string_body>`. If the production type is probably being reshaped, for example given a different body or removed, this test would stop compiling. Worse, it could end up checking the new type against itself instead of against plain Beast behaviour.

I will spell out `http::response<http::string_body>` in both places and include `boost/beast/http/string_body.hpp` directly, so the test no longer depends on a production header pulling it in. I considered adding a local alias, but writing the full type keeps the reference plainly Beast's. `FinishAnswer` itself will still need to accept this type; I have to check that before relying on it. The loops over status, HTTP version 1.0 and 1.1, keep-open or close, and body sent or left out stay the same.